A text item's layout does three things in one step: it fetches its value, tells the provider about it, and applies the item's width to its format. Variants of the text item need the provided value or the width-adjusted format on their own, without a full layout and without calling the provider twice.

Today `layOut` fetches `text(context)`, hands it to `m_provider`, and passes it to `layOutText`. `layOutText` copies `m_format`, sets its width to `rect().width()` and runs `TextLayout`. Other code can only reach the format or the provided value by going through a full layout. A text item that measures, decides to emit an empty output (the new `nothing()` in the item base class looks meant for that), or lays out differently would have to duplicate these steps. That risks a drifting width rule or a provider that fires twice.

So I split the steps into a width-applying format accessor and a value accessor that calls the provider exactly once. `layOutText` and `layOut` then become thin compositions of these, and their behaviour stays the same, including the trimmed-empty check. A test should pin down that the provider runs once per layout and that the format width follows the rect width.